Today the oidc section of the settings has no way to say which audiences a token may carry. Tokens are matched only against the client id. Failed logins also never age out, so one bad burst keeps counting against an account with no end. I want operators to list accepted audiences as a comma-separated `audiences` key. I also want them to set how long failures last, with `failure_reset_seconds` defaulting to 900. Both need test coverage.

Today read_settings fills in the socket path and the per-account and per-address limits through parse_limit. It reads nothing for audiences or failure expiry. I add failure_reset_seconds to the settings through the same parse_limit with a fallback of 900, so a missing or unparsable value acts like the other limits. For audiences I split the raw value on commas, trim each piece and drop empty ones. The result is a vector of string_views into the config text. That probably holds up because the other optional keys are also read as views from the file. If nothing is left after splitting, I fall back to the client_id alone. That keeps the present behaviour of matching the token against the client id.

The settings tests should pin down both defaults. With the required keys only, the reset time is 900 and audiences is a single entry equal to client_id, which is empty in that fixture. With explicit keys, the reset time reads 60, and a messy value with leading, doubled and trailing commas plus stray spaces yields exactly "xmpp-server" and "account", in order. The rate limiter and token validation have to use these values. Their tests change alongside, and they still need a look.